The compare dialog's "Find next" scans for differing bytes one at a time through the documents' per-byte accessor. On large images this is needlessly slow. The difference search is also buried in dialog code, where nothing else can reuse it. Finding the next differing offset should be quick, and it should be shared logic that can be tested apart from the UI. The dialog's behaviour must stay exactly the same.

Right now CCompareDlg::OnFindNext starts at m_nOffset plus one. The cast to quint32 makes -1 wrap to 0. It then walks up to the smaller of the two sizes and calls GetByte on each document until they differ. If it finds a difference, it stores that offset and refreshes. If not, it resets m_nOffset to -1 and, when the sizes differ, reports how much bigger or smaller the compare file is. I want to pull the search out into a free function, FindDifference, in a Compare unit. It takes both documents and a start offset and returns either the offset or a NoDifference sentinel. So the document needs a read-only QByteArrayView over its whole image, Bytes(). The search can then compare contiguous memory, for example with std::mismatch over the common prefix, rather than making a call per byte. This beats adding a bulk-read helper inside the dialog, because other code and tests can use the function. The dialog no longer needs <algorithm>. I also rename the local size delta to sizeDifference so it doesn't shadow the new result.

Edge cases for the tests: a start offset at or past the common size must give NoDifference. An empty image gives an empty view. A difference at offset 0 must be found when starting from the wrapped -1. Bytes beyond the shorter image are never compared. The sentinel must never collide with a real offset; that probably means all-ones, which the common-size bound rules out. Tests should also cover identical images and a difference at the last common byte.